When a microphone sensitivity is set, the magnitude view in the result details shows sound pressure (dB SPL) only for newer sweep results that carry a response and record the level they were played at. Everything else is dropped from the view, with a note saying that only new sweeps can be shown in dB SPL. Yet the magnitude read from a result file already tells us what the input captured, without any played level. Those results should appear in dB SPL too. Only a result whose response lacks its played level should be left out, with a note that says so.

Today MagnitudeView leaves a series out when a sensitivity is set and the series has no Response() or no PlayedLevelDb(). For the rest it adds the played level to the gain and passes that to SplDb with the sensitivity. That is right for the response path: gain plus played level is the captured level. But the envelope read from the file needs no played level. ResultCurve gives the gain, less full scale's gain, less the grid offset. So adding back the offset and full scale's gain reaches the level the input captured in dBFS, and the played level drops out. Old sweeps and noise results are discarded for no good reason.

In ResultDetails::Read I plan to store a per-result capture offset. It is the offsetDb plus SweepGainDb(32767, 0) for a sweep, or NoiseGainDb(32767, 0) for noise, exposed through a CaptureOffsetDb() accessor. In the view, a series is left out only when it has a response and no played level. Otherwise the value added before SplDb is the played level for a response, or the capture offset for the file's envelope. I considered guessing a played level for old files, but the offset route is exact and uses only what the file holds. The leftOut note changes to say that results whose played level is unknown cannot be shown in dB SPL. The header comment on BuildDetailViews needs the same update. The MissingResponseNote override for unreadable results stays as it is.

Edge cases: the grid offset must cancel, so the same file read at 0 and at −8.8 dB should give the same SPL. The mic correction still comes off before the conversion. A sensitivity typed into the calibration should override the one in the mic file.

The test should write a sweep with envelope 10000, which is a sine of peak 10000·√2, so the captured level is 20·log10(10000·√2/32767) dBFS. Using a mic file with 2 dB correction and −30 dBFS sensitivity, the 1 kHz value should be 94 + captured − 2 + 30, and the title should read dB SPL. This should hold for both offsets. It should become +40 once the calibration's sensitivity is −40. Finally, a result given a simulated response without a played level should yield no curves and a note mentioning dB SPL.